When the application asks for vsync frame pacing, the window's renderer still presents frames without waiting for the display refresh. This causes tearing and an uncapped frame rate. A vsync request should make presentation follow the display's refresh, and the default behaviour should not change when vsync is not requested.

Right now the platform window code creates its SDL renderer with SDL_RENDERER_ACCELERATED. If that fails, it retries with no flags. Present-vsync is never requested, and WindowSpec has nothing that could carry the request. HGE_Impl::System_Initiate fills the spec from its own state, and a negative fpsState_ probably means "sync to the display". That intent gets lost before the renderer is created.

I'll add a vsync field to WindowSpec, defaulting to false, and have System_Initiate set it when fpsState_ is below zero. The platform then computes the vsync flag once and ORs it into both renderer attempts. I don't want to add it only to the accelerated attempt, because then the fallback renderer would quietly lose the request. SDL can still ignore the flag, so it is a request and not a guarantee. Changing the fps state after the window exists won't reconfigure the renderer, and that path still needs a look. A test should check that both creation attempts carry the vsync flag only when it is requested, and that the flags without vsync stay as they are today.